The lighting panel of the main window can't be fully driven from the keyboard. With some effects selected, Tab doesn't reach every brightness/speed slider or every row of colour swatches the effect displays, and focus can also land on controls that the current effect hides. Keyboard-only users then can't adjust visible settings and get lost on invisible ones. The wanted outcome: for every effect, tabbing around the window visits each visible slider and at least one swatch in each visible row of colour swatches, and never stops on a hidden control.

The panel switches its controls per effect. SelectEffect shows or hides bar_brightness, bar_speed and the swatch radios named with the prefixes bar_color and udef_area, and the existing tests check that this visibility and the checked state come out right. What nothing checks is focus order. Tab order probably follows creation order or focus policies that don't track the show/hide logic, so a radio group may be skipped or a hidden widget may still sit in the chain. I need to look at how these controls get their focus policy and tab order, and fix that so each effect's visible sliders and swatch rows are in the chain and hidden ones drop out.

Enforcing this per effect in the layout code alone would break again as soon as an effect is added, so I'm pinning it down with a test that loops over kEffectCount effects. For each one it puts focus on cmb_led_mode and presses Tab through QTest, recording the name of every SWindow that receives focus. Each focused control must be isVisibleTo the window. The loop stops when a name repeats, meaning focus has gone all the way round, and it is capped at 200 presses so a broken chain can't hang. Focus landing on a non-SWindow widget is skipped, not failed.

A swatch row is a radio group in which arrow keys move between the swatches, so Tab only needs to reach one radio per row. There's no explicit row object to compare against, so I group the visible swatch radios by parent objectName plus their y coordinate and require at least one radio per group to be reached. The sliders are checked by name, and only when the effect shows them. The row grouping assumes the swatches of a row share a y value, which I should confirm with the layout.

Edge cases: the window has to be active for keyboard focus to work in a test, so I call activateWindow and QApplication::setActiveWindow. A null focus widget fails at once. Using std::set<QString> for the names needs the set include.